The source tree is not formatted consistently. Many lines run past the width the rest of the project keeps to. Some short helper functions sit on a single line while others are spread out. Include order differs from header to header. I'd like the code, including the test files, brought into one uniform layout, and kept there. That way, reviews of real changes aren't cluttered by whitespace noise. Behaviour and test expectations must stay exactly as they are.

In this test file the anonymous-namespace helpers `rtf` and `shownText` each have their body on one line. Two `QCOMPARE` calls run past the width the formatted code aims for: the one comparing `shownText(label)` with the multi-line error text, and the one checking `sink.texts()` for the "(Fehler 21)" help-file message. The other test files, one header and the program's `Main` have the same kind of drift. The cause is probably that nobody has applied one agreed formatter configuration across the tree. I'd rather run the formatter over every file than hand-wrap the worst lines. Hand edits would drift again, and a single pass keeps the result reproducible.

The thing to guard is meaning. Adjacent string literals such as "...5-stellige " and "Zahl sein.\n'Ort' fehlt\n" may move to new lines, but their content, including umlauts and the trailing space, must not change. Some outputs look odd, for example `QTest::newRow` chains being split one literal per line. I accept those rather than fight the tool, since the data rows stay identical. Moving `<optional>` ahead of `<QStringList>` in the header should be harmless, but it still needs a build to confirm. For testing, the existing suites should build and pass unchanged. Running the formatter a second time should leave nothing to change.